A floating toolbar or tool window frame does not follow the density of the monitor it sits on. Its frame widths and caption height come from the primary system metrics. Its caption font is chosen at creation, before the frame's window exists. Borders are always one pixel, and the close glyph is copied at its bitmap's native size. When the frame is dragged to a monitor with a different scale, nothing re-measures or resizes it. On high-DPI or mixed-DPI setups the frame and its content therefore look wrong. The frame should take its sizes, fonts, lines and glyph from its own monitor's density, and should re-lay itself out when it moves between monitors.

Today FloatingGeometryFor builds its FrameMetrics from plain GetSystemMetrics calls for the sizing frame, the fixed frame and the small caption height. Those values belong to the process's system density, not to the monitor the frame is on. CreateWindowIn also makes the caption font before calling CreateControlWindow. It passes ui::WindowDpi(Handle()) while the handle does not exist yet, so the font's density is whatever that function falls back to. Painting hard-codes one-pixel rings with FrameRect and InflateRect(-1,-1), and it BitBlts the CLOSE bitmap one-to-one. Nothing handles WM_DPICHANGED, so moving the frame across monitors keeps every stale measurement.

The fix starts with giving the frame a density of its own. I'll store a dpi_ member, set from the window once CreateControlWindow has run, and override WindowScale to return it when ui::DpiScale::Plausible accepts it. Otherwise it falls back to ControlView::WindowScale, which covers the time before the window exists, when the frame is wherever its form is. FloatingGeometryFor then takes a ui::DpiScale and uses ui::SystemMetricForDpi for each metric. It also hands the scale into FrameMetrics, so FloatingFrame can derive pixel counts such as RingWidth. I prefer passing the scale in over having the free function look up a window. It stays a pure geometry function that can be tested without a window. The caption font moves after window creation so it uses the real dpi_.

For painting, the two border rings and the close-button highlight frame use FrameArea with geometry.RingWidth() in place of FrameRect, and the inset follows the ring width. The close glyph becomes a StretchBlt from kCloseGlyphSize into the glyph rectangle, with COLORONCOLOR so each source pixel becomes a solid block and the monochrome mask stays crisp. The previous stretch mode is restored afterwards. Both raster ops, the inverted one for pushed and the brush-through-glyph one, go through the same lambda, so the two cases cannot drift apart.

OnDpiChanged has to return true even when it refuses the new density. Otherwise the default handling would resize the frame to a rectangle I consider bad. It refuses an implausible dpi, an empty suggested rectangle, and one that MonitorFromRect with MONITOR_DEFAULTTONULL places on no monitor. Otherwise it records dpi_ and rebuilds the font and metrics. It tells the content view OnDensityChanged before layout, because a toolbar must re-measure its items in the new menu font first. Then it stores the suggested rectangle as the content's floating_rect, sets the frame's bounds, applies them, aligns the children and redraws everything including the children. The font rebuild is shared with OnSystemColorsChanged as RemakeFromSystem. That path also needs SWP_FRAMECHANGED, because the frame metrics may change, and Windows must then recompute the non-client area.

Other code has to follow. ToolbarView needs a density-aware measuring step that it also re-runs in AlignChildren. The drop-down needs the scale for its frames and check mark. The header's signatures and comments change too. Any other callers of FloatingGeometryFor still need a look so that each passes the right scale.

Tests should pin down several things. FloatingGeometryFor at 96 and at 192 DPI should give metrics that scale, and a ring width greater than one at the higher density. WindowScale should prefer the recorded dpi and fall back when it is implausible. OnDpiChanged should leave dpi_ and the bounds untouched for an implausible dpi, an empty rectangle or an off-screen rectangle, yet still return true. It should update floating_rect and the bounds for a valid change.